Accumulating an edge's coverage into the strip's cell rows is the rasterizer's hottest path, and it does more work per cell than it needs to. Shallow edges that run across many cells in one row pay for a branch-heavy generic loop, and every piece recomputes its row's offsets. The goal is to make this accumulation cheaper without changing any result: each cell must receive exactly the same two sums as today, and exactly the same cells must be marked as written, for any edge direction and span. That includes spans that cross 64-cell word boundaries.

Today `Accumulate` walks an edge row by row and calls the member `Piece` with a row index. `Piece` rebuilds that row's place in `acc_` and, through `Cell` and `Mark`, in `marks_` from `row * stride_` and `row * words_`. A piece that stays in one cell goes through `Cell`. A wider piece loops from `cl` to `cr`, and every iteration asks whether it is the last cell to choose `x1` and `y1`. It takes the height as an absolute difference times `sign`, and recomputes `fractions` from `x0 + x1 - 2 * c * kSub`. `Mark` then loops over words and decides each word's `from` and `to` bits with ternaries, even for the words in the middle.

Most of that work is constant. Within one row, y runs from `ya` to `yb` without turning back. If the piece goes rightward, y grows from left to right. If it goes leftward, y shrinks. So I can drop the absolute value and multiply the signed difference by `along`, which is `sign` when the piece goes rightward and `-sign` when it goes leftward. The product is the same. For every column strictly between `cl` and `cr`, the piece enters at the cell's left side and leaves at its right, so `fractions` is always `kSub` and the first term is just `h * kSub`. Only the first cell (entering at `xl`) and the last cell (leaving at `xr`, with y exactly `yr`) need the general formula. I'll peel those two out of the loop. The interior loop then does no tests and keeps `y0` running. Because `ca != cb` on this path, `cl < cr` always holds. When `cr == cl + 1` the loop simply doesn't run, and the first and last cells cover the piece. The clamp of interpolated y to `[ya, yb]` must stay exactly as it is so that values don't change.

For the marks, I'll set the head word with a shifted mask and the tail word with the other mask. Every word between them gets all bits set directly. When both ends fall in one word, the head and tail masks are ANDed, which gives the same bits the old loop produced.

Rather than keep `Piece`, `Cell` and `Mark` as members that index by row, I'll make `Piece` and `Mark` free functions in an anonymous namespace. They take pointers already at the row. `Accumulate` computes the pointers into `acc_` and `marks_` once, for row `r0 - top`, and advances them by `2 * stride_` and `words_` per row. That removes the multiplications from every piece. It probably also helps the compiler, since it no longer reloads the members through `this` inside the inlined loop. Inlining `Cell` by hand into the single-cell branch is simple enough. The three member declarations then have to go from the class in the header. `Piece` keeps its always-inline attribute.

I'm choosing not to patch the old loop in place, for example by keeping the per-cell `c == cr` test and only hoisting the offsets. The interior cells are where shallow edges spend their time, and the branch and the `fractions` arithmetic are exactly what I want gone from there.

Tests need to pin down that the output stays the same bit for bit. They should cover edges going up and down, leftward and rightward, in one cell, across exactly two cells, and across many cells. Mark spans should fall inside one word, cross one boundary, cross several whole words, and end on bit 63. Comparing the rendered coverage and the set of marked cells against the current rasterizer on those shapes should catch an off-by-one in the peeled cells, a wrong `along` sign, or a bad mask.